Today the settings can only describe the front panel acting as a tape reader/punch. Users need to tell Kavro which control family to emulate, through a "Control" setting. They also need to give the options that only that family's reader/punch interface reads. Without that, there is no way to talk to controls that use their own dialect.

At present, ControlSettings holds the line parameters, handshake, overrun limit, the punch flags and emulateLineRate, as well as the format type and the fast drip-feed flag. Nothing in it says which control is being played, so the engine always behaves as the panel. The engine is about to branch on a dialect in read, reset, overrun handling, byte reception and the tape code. The settings loader is gaining a listed "Control" key and family-specific keys such as TvCheck, Protocol, AckTimeout, V24Controls and EndOfTransfer. The window menu is gaining a Control choice. All of these need one place to carry the choice. So I put a ControlFamily member, defaulting to Panel, and a DialectOptions member beside emulateLineRate in ControlSettings. That means including their headers here.

I keep the family options as their own struct rather than spreading a dozen fields across ControlSettings. Most of them mean nothing to the panel. The loader also only reads them and never writes them, so they stay grouped.

The default of Panel matters most. A default-constructed ControlSettings, or a file with no Control key, must keep today's behaviour. loadSettings and setSettings both pass settings.control to the engine, so the plain panel path depends on that default.

Tests should pin down several things. A fresh ControlSettings reports Panel. Loading a file without the Control key leaves the family at Panel. Loading a file with a family name selects that family. Each family option keeps its default when its key is absent or malformed.